The local backend's users file keeps every password in clear text, so anyone who can read the file sees them. Only a salted hash of each password should be stored, and sign-in must keep working. A file in the old clear-text format should be refused by the server, with a hint to run add-user, and add-user should rewrite it in hashed form.

Today UserAccount::password is a plain std::string, and handleLogin accepts a user when the email matches and constantTimeEquals finds the stored password equal to the submitted one. That comparison needs the clear text, which is why the users file holds it. Once the account carries a PasswordHash (salt, iteration count, PBKDF2-HMAC-SHA256 digest), handleLogin instead calls verifyPassword with the stored hash and the submitted password. verifyPassword should do its own even-time comparison of digests. That leaves constantTimeEquals with no caller, so I drop it from here and from the header instead of keeping dead code.

The loop still visits every user rather than stopping at the first match. Elsewhere, readUsers has to parse salt, hash and iterations, refuse clear-text entries unless add-user is hashing them, and reject malformed hex, empty salts, hashes that are not 32 bytes, and iteration counts below 1. Tests should pin down that the file never contains the password, that two users with the same password get different salts and hashes, that the file mode is 0600, that a wrong-case or empty password returns 401, and that re-adding a user replaces the old password.